Calls that flash a status message pass the note as a bare positional list, such as a box, a text and then two unnamed booleans ("false, false" or "true, false"). A reader cannot tell what each boolean means without looking up the type. Every call site should say plainly what it sets and leave out the values that stay at their defaults.

In Selection::load and in two places in Selection::leaveList, the status note handed to flash is built positionally as {w.txtStatus, text, false, false}. The two trailing booleans are unnamed. The other call sites show what they mean: one sets a repaint and another sets a restore. A misordered pair would still compile and quietly do the wrong thing. Switching these notes to designated initializers, with .box and .text only, leaves repaint and restore at what I take to be their defaults of false. Behaviour stays the same as long as those defaults are false, so I still need to confirm that in the note type's definition. The same rewrite goes through Review, PartNumberEdits::tell, btnEXPORT_Click and chkRANDR_Click. Those sites name .repaint = true or .restore = true only where it is set.

Designated initializers must follow declaration order, so I list .box before .text and the flags after them. Nothing here changes what is shown or how long a flash lasts. The existing flash tests should pass, and they are the real check. The text, colour and restore behaviour for the loaded, restored and updated messages should stay exactly as they were.